The main loop of the text writer handles most of its input (printable ASCII and basic Cyrillic letters) by going over each such run twice. It first scans to find where the run ends, then walks the same bytes again to decode and write them. This is the hottest path in the writer, so the second pass costs time on every text. I want each run handled in a single pass that checks and writes each character together and tells the caller where the run stopped. The output must stay byte-for-byte the same, including how a pending blank is placed before a run.

Today `run()` calls the free function `keptRun(p, end)`, which walks forward over bytes that `keptAscii.kept` accepts and over two-byte sequences led by 0xD0 or 0xD1 whose code point falls in `isBasicCyrillic`. It returns where the run ends. If that is past `p`, the loop calls `writer.putKeptRun(p, run)`. That function writes a pending blank, then walks the same range again. It decodes by looking only at whether the lead byte is below 0x80, which is valid only because `keptRun` has already vetted every byte. So each kept character is classified once and decoded a second time, in the loop that dominates the writer's work.

I want one loop that classifies and writes together. I'll turn the scan into a per-character test, `keptLength`, which returns 1 for a kept ASCII byte, 2 for a basic Cyrillic pair, and 0 otherwise. It keeps the existing bound check `p + 1 < end` and the continuation-byte mask. `putKeptRun` then takes `p` and `end`, loops on that length, writes either the byte or the decoded pair, stops on 0, and returns the new position. The output pointer still lives in the local `at` and is stored back into `out` once at the end, which was the point of giving the run its own loop. Another option is to keep `keptRun` and make `putKeptRun` faster, but the double walk would remain. Moving the writing into the scanner instead would tie the free function to the writer's state, so putting the loop in the writer method is the tidier split.

The subtle part is the pending blank. Before, a blank was written only when the caller had found a non-empty run. Now `putKeptRun` is called on every pass of the loop, so it has to decide emptiness itself before touching `blankPending`. Otherwise a blank could be emitted, or cleared, ahead of a character that takes the slow path. That is why it first returns `p` unchanged when `p == end` or the first character has length 0. The caller then keeps its `run != p` test and only drops the separate scan call.

Buffer room should be unaffected, since each kept byte or pair still yields exactly one UTF-16 unit, as before. I should check that nothing else calls `keptRun` or the old two-pointer `putKeptRun`. I also need to update the comment on the declaration to describe the returned end.

Tests should pin down that output is unchanged. They should cover pure ASCII runs, basic Cyrillic runs, and mixed runs. They should cover a run that stops at a character outside the kept set, such as a Cyrillic letter outside 0x410 to 0x44F, and a lone 0xD0 as the last byte. They should also cover 0xD0 followed by a non-continuation byte. Finally, they should check a pending blank before a kept run, and a pending blank before a character that is not kept, to confirm the blank is neither duplicated nor lost there.